Pie slices only use the fill pattern when a separate pie-pattern switch has been turned on. Otherwise they come out in the plain drawing colour. Slices should always be filled with the current fill pattern, the same way boxes are, so that each slice matches its legend entry.

Today `pie` checks `s.pie_pattern_fill`. When it is set, it calls `GrPatternFilledEllipseArc` with `&s.fill_bitmap`. When it is not set, it calls `GrFilledEllipseArc` with `s.colour`. That flag is 0 by default and only changes through `Set_Pie_Pattern_Fill`. So unless a caller remembers to turn it on, a chart's slices ignore the fill style that its legend boxes show. The colour-only branch exists only because of this extra switch. Boxes already fill from the bitmap, so I'll drop the branch and always fill pies from `fill_bitmap`, keeping the centre-closed arc style, centre, radii and angles as they are.

Removing the flag means `pie_pattern_fill` comes out of `Drawing_State` and `Set_Pie_Pattern_Fill` goes too. Any callers or declarations probably need a look. A pie drawn after setting only the line colour will now take the fill colour and pattern instead, which is the intent. A test should draw a slice after `Set_Fill_Style` and check that its pixels match the patterned box fill for the same pattern and colour.